Every file entry keeps its file name and subfolder as separate string copies next to its full path, so each path is stored about three times. With large music libraries this wastes memory and adds copying to every scan. The name and subfolder should come from the stored full path instead of being held as separate copies. Sorting by file, folder or status, the ranked text lookups, and the File and Folder cells must behave exactly as before, non-ASCII names included.

Right now this part of the list code reads FileName and SubFolder as plain std::string members. TextKey returns a const std::string& to one of them or to StatusText, CompareText takes two const std::string& and converts them with QString::fromStdString, RankedText already returns a std::string_view, and CellText converts the members with fromStdString. Once the entry gives its name and subfolder through accessors that return views into FullPath, returning a reference no longer works, because there is no string object left to refer to.

So TextKey should return a std::string_view. StatusText is still a std::string and converts to a view with no trouble. CompareText should take views as well, rather than building temporary std::strings just to call fromStdString, since that would bring back the very copies I want to get rid of. A view is not null-terminated, so every conversion to QString here passes both data and size to QString::fromUtf8. That keeps the same UTF-8 decoding that fromStdString used, so the collator sees the same text as before. RankedText only needs to call the accessors. The views stay valid for as long as the entry and its FullPath are left alone, which holds inside a compare or a cell lookup. The callers in other files, such as the main window, the tests and the benchmark, have to switch to the accessors too, and the tests that built entries by hand now have to set the path instead.

Tests should confirm that sorting by file and folder with the cached collation ranks gives the same order as before. They should also check that the File and Folder cells show names with non-ASCII characters correctly, and that an entry sitting directly in the scanned folder still gets an empty subfolder.